The calibration tool reads and saves the user's settings, including the latency offset, through helpers filed under the stage cache, even though settings have nothing to do with stages. Now that the settings helpers have moved to the module that owns the user's own files, the tool should use that module, with the same settings file and the same reading, warnings and saving of "offset".

Today run() includes stagecache/settings.hpp. It takes the path from stagecache::settings_path() and reads it with stagecache::read_settings, passing each warning in the loaded_settings to fail. After a good calibration it writes the value with stagecache::save_setting(settings_file, "offset", c.offset_ms), then reports the save_outcome's note and, if the save fails, its error. Stage bookkeeping is probably moving into the song library's database, which gains its own stages table, so the settings helpers no longer belong under a stage-cache name. I am switching the include and the five uses to userfiles, keeping the same names and shapes: settings_path, read_settings, loaded_settings, save_setting and save_outcome.

I could keep a forwarding header or a namespace alias under stagecache so nothing else has to change. That would leave two names for one thing, so a direct switch is cleaner. The behaviour here must stay the same: the same file path, warnings still passed to fail, and the same "is not saved" message. Every other user of stagecache's settings and the build files still need a look. A test should confirm that calibration still reads and writes the offset in the same settings file.